Two separate routines escape markup characters. The XML writer has its own, and the edit field's plain-to-HTML conversion has another. They differ only in whether quotes are escaped and whether CR becomes a line break. The duplicates can drift apart. One shared escaping routine should serve both, and the output of each caller should stay exactly as it is today.

The XML writer's local AppendEscaped turns &, <, >, " and ' into entities. It is used both for text nodes and for attribute values inside double quotes. EditField has an EscapeHtml that escapes only &, < and >, and it turns '\r' into <br> so the normalized plain text shows as HTML. Both are the same character loop with two options added. I'll keep one version in the shared string helpers, next to SameName and IsSpace. It takes a string_view, a quotes flag and a breaks flag that defaults to false. It appends to a caller's buffer, the way the XML writer already builds its output.

For the XML writer, both call sites pass quotes = true. Text nodes keep escaping quotes, which is harmless, and attribute values need it. EditField::SetText clears html_ and appends with quotes off and breaks on. Tests should pin down three things. XML output for text and attributes containing all five characters must be unchanged. setText with a CR must still give <br> in the HTML. Quotes in a text field must stay literal in its HTML form.